When an imploded entry's compressed data ends early, the explode decoder does not notice until after it has acted on the symbol it just read. Bits past the real end of the input are turned into a literal byte or a match copy and written to the output before the entry is marked damaged. A truncated entry should never yield bytes made from bits that are not there. The output should stop at the last symbol that was fully read.

Right now the loop in Explode checks bits.Overrun() only once per iteration, at the bottom. By then the literal branch has already stored its byte at out.next. The match branch has read the low distance bits, decoded the distance and length trees, maybe read 8 extra length bits when the code is 63, and then copied up to `remaining` bytes from `distance` back. All of that can come from bits past the end of the input. The check only runs after those bytes are already counted in the output. I want the check to come after every read for a symbol and before any write. For literals I add Overrun to the existing `literal < 0` test and `continue`. That drops the else branch, so the match path runs straight through: read the symbols, check for a negative decode, read any extra length bits, check Overrun, then compute the distance and copy. This follows the same reordering I'm making for literals in the Inflater, and it is better than keeping one shared check at the loop bottom.

The copy itself stays the same. What changes is that a match or literal built from overrun bits is never written. A test should cut an imploded stream in the middle of a literal and in the middle of a match, with and without a literal tree. It should check that the produced size stops at the last whole symbol and that the status reports the early end rather than Ok.